Closing the update dialog while an update runs is unreliable. A cancel only sets a flag, so the transfer notices it only at its next read, and a read waiting on a silent server keeps running. Worse, a cancel can arrive while the new package is being unpacked into the program folder, which can leave that folder half old and half new. I want two things. Cancelling during asking, downloading or checking should stop the transfer at once. Once installation has begun it should not be cancellable: it runs to its end and reports, and the dialog waits for it before closing.

Today UpdateJob is a plain struct with two atomic flags. The dialog raises `cancelled` when it ends, and the worker raises `finished` as its last step. After a cancel the worker is supposed to call no view method and record nothing, and it leaves at its next step. `downloadToFile` checks the flag between reads. Nothing interrupts a read that is already blocked, and nothing stops a cancel that lands after the worker has started replacing tm.zip and unpacking. Two separate booleans cannot say "too late to cancel". The dialog also waits only a bounded time, so it can end in the middle of an installation.

I am replacing the flags with one atomic UpdateState: kWorking, kCancelled, kInstalling, kFinished. `cancel()` moves kWorking to kCancelled. `beginInstalling()` moves kWorking to kInstalling. Both are compare-exchanges on the same atomic, so when they race exactly one wins. The worker either installs fully or never starts. `cancel()` returns true when it took effect or when the worker has already finished. It returns false while an installation runs, and that tells the caller to wait. I considered keeping the flags and adding a third one, but checking several atomics in turn leaves a gap between the check and the commit, and a single state closes that gap.

To end a read that is blocked, cancel has to reach the open request itself. The job keeps a set of the worker's open request handles behind a mutex. On cancel it aborts each one through the Internet layer's new per-request `abort`. In the libcurl layer that marks the request and wakes its multi handle; in the WinINet layer it closes the handle. This aborts only the worker's own requests, not every request in the process the way `abortAll` probably would. Once an abort has happened, `addRequest` returns false, so no request can open after a cancel. The class stays non-copyable because it holds a mutex and an atomic. `downloadToFile` now takes the job instead of a bare `atomic<bool>`, and its failure list says "the job cancelled".

There are some edge cases. `start()` moves a finished job back to kWorking but leaves a cancelled one cancelled. Tests that run the worker several times on one job then no longer need to reset `finished` by hand, and a cancelled job cannot come back to life. I am adding a `beforeCommit` hook that runs just before `beginInstalling`, so a test can cancel at the last moment before installing. The view gets a `done()` call as the worker's very last action, even after a cancel. The dialog probably uses it to learn that the worker is gone instead of polling `finished` from the UI thread.

Other code has to change as well. The dialog's PostedView no longer drops calls based on the flag. While the dialog is leaving, its buttons stay disabled whatever the worker reports. The destructor waits fully for an installation, showing a message, and gives a cancelled worker only a bounded wait. The updateWorker comment should say that status entry 21 may follow the extraction's own message, and that the job always ends kFinished.

Tests should pin down several things. `cancel()` returns true during the download, and afterwards nothing is shown, recorded or unpacked. A cancel from `beforeCommit` still prevents the installation. A cancel made once installation has started returns false, and the update still completes and reports as usual; a registry hook that fires on each write is a likely place to cancel from. A refused registry write probably needs a test of the failure path too. Finally, every path should leave `job.finished()` true.